Converting UTF-8 text to Windows-1251 is only available as a whole-string call that quietly turns every unconvertible character into '?'. Callers that need to know where an unconvertible or broken sequence sits, or to stop there, must decode UTF-8 themselves, and the file reader keeps its own copy of that decoder. Large inputs should convert quickly, with one shared decoder and a way to react at each offending character.

Today the code page interface offers Utf8ToCp1251, which maps each character and writes '?' for anything Windows-1251 lacks or any malformed sequence. The text input code has its own DecodeOne that reads the sequence at p[i] and reports -1 with a length of at least 1 for stray continuation bytes, invalid leads, truncation, overlong forms, surrogates and values past U+10FFFF. That rule set belongs next to the conversion, so I am moving it into the code page interface as DecodeUtf8, which takes a string_view, and the text input code will probably call it. I am not growing Utf8ToCp1251 with options. Instead I add two lower-level pieces. The first is a run converter that fills a caller buffer sized text.size() and stops, leaving the offending sequence unread, at the first malformed or unmappable one, reporting bytes read and written. The second is an appending form whose optional callback gets the offset and code point, with -1 when the sequence is malformed, before each '?' and can end the conversion there. I am also making the mapping a constexpr helper in the implementation so it can be evaluated at compile time.

The header needs <cstddef> and <functional>. The tests should decode every value below 0x110000 from its encoded form, expect -1 for surrogates with the full span as the length, and cover overlong, truncated and stray cases. They should also check on random mixed texts that the quick path matches a plain one-character-at-a-time conversion.